Converting a range of an MPEG-1/2 stream that carries timestamps only where its groups start goes wrong when the range begins among a group's leading pictures. The output should open with the picture on screen at the range's begin. After that it should show each source picture once at its own time, with flash and beep in sync.

Today the decoder records where a seek lands: landingMs_, landingTs_ and landedOnKey_ on the first packet after the flush. For containers with discontinuous PES times it steps picture times through shown_. When a stream is stamped only at group starts, the seek lands in the group before. The PES packet it lands in begins with the tail of the picture just before the key picture. The time that packet carries then probably gets attached to the wrong picture, so the leading pictures after the key come out misplaced.

I want this handled in its own small object, a LandingStamp member next to shown_, rather than spread further through nextPacket. It is enabled only in open, and only for pesTimes with MPEG1VIDEO or MPEG2VIDEO. It is told when a landing happens and gets to mend each packet just before the packet goes out. It is reset on open and in flush, so a new seek starts clean. The test cuts ranges that begin in the leading pictures of several groups, with one thread and in parallel. It checks the picture count, that each picture matches the source at its time, and that the single flash lines up with the beep.